Thread notes in the editor headers come in several free-form wordings: "Thread: the UI thread", "UI thread only", "Thread: any", and many declarations carry no note at all. A reader cannot grep for them or rely on them, and a checker cannot read them. I want every declaration in the front panel header, and its neighbours in the editor, to state its thread the same way, in one fixed form, so that any thread-affinity mistake can be found.

The front panel header says "Thread: the UI thread (the editor's), every operation" at the top and "Thread: any" on trimValueFromText. The look table and rmsFromMeanSquare have no thread note at all, though neither touches views. Meanwhile the editor class already uses a bracketed tag, "[any-thread]", on setParameter. So I take that bracketed form as the convention: "[ui-thread]" or "[any-thread]". I use it in place of inventing a new word or an attribute macro. A comment tag costs nothing at build time and matches what is already there. The file-level note becomes "[ui-thread] (the editor's), every operation of the panels". frontPanelLook and trimValueFromText become "[any-thread]". For frontPanelLook I note "(constants)" to say why. rmsFromMeanSquare is a static pure computation, so it is "[any-thread]" too. createFrontPanel builds views, so it is "[ui-thread]".

The tricky case is the editor constructor. It runs on the host's main thread, which builds the effect, and I should say that and not only "ui-thread". controlEndEdit shares the comment with controlBeginEdit, so it needs no tag of its own. The same rewording goes through the strip holders, the settings panels, the front panel interface and the editor class, so no old "Thread:" or "UI thread only" phrasing is left behind. A check should grep the editor headers for leftover "Thread:" and "UI thread only" phrasing, and make sure each public declaration or file header carries one of the two tags.